The job file source has grown into a catch-all. Besides reading and writing the job file, it holds the generic JSON checks, which refuse a file with a precise message, and all the window-step handling: reading the "window" steps, writing them back, and replaying them on a window. The UTF-8 character count used for the detail length limits is also copied into the job session code. The window and JSON parts should each stand alone so they can be reused and tested directly, with one shared character count. File contents, messages and limits must stay exactly as they are.

Today this file does several jobs. In its anonymous namespace it defines the JSON aliases and the refusal machinery: `Refusal`, `refuse`, `member`, `wholeOf`, `wholeNumber`, `text`, `oneOf`, `object`, `inQuotes`, `choices` and `nameOf`. It also holds the version 1 reader `windowInputsOf`, the version 2 step reader (`stepOf`, `barReach`, `windowOf`, which runs a private `MainWindow` to learn the resulting inputs), the writer `stepsJson`, and the public `showJobWindow` and `windowInputs`. On top of that it has its own `characterCount`, which applies the same counting rule as the `characters` helper in the job session file, though it takes a `std::string_view` rather than a `const std::string&`. The room and audience parts are the only pieces that really belong to the job file itself.

My plan is to split along those lines. The generic checks and name tables go into a `job_json` namespace in a header of their own. The window step reading and writing, `windowInputs` and `showJobWindow` go into a job window unit. The code point count goes into a runtime UTF-8 text header as `codePointCount`, and both callers use it. In this file, a `using namespace job_json;` lets `roomLength`, `jobOf` and the error handling in `parseJob` keep calling `refuse`, `member`, `text` and `inQuotes` unqualified, and keep catching `Refusal`. Only `kRoomKindNames`, `kLengthFormatNames` and `kDetailMembers` stay local, because nothing else uses them. `runtime_error.h` was only needed here for the `RuntimeError` catch in `windowOf`, so it leaves with that function.

I could leave the step logic here and only expose a few of its functions, but then a window module would have to include the job file just to share the JSON checks. That dependency points the wrong way. Pulling the checks out first lets both units depend on them without depending on each other.

The details need care. The helpers were in an anonymous namespace. In a header, templates such as `oneOf`, `choices` and `nameOf` are fine, but plain functions like `refuse` and `member` must be `inline` or defined in their own source file. Otherwise there will be duplicate symbols. `Refusal` has to remain one type, so that a throw from the window reader is caught by `parseJob` here. `kUnitNames` is used by the step options and is defined elsewhere, so the new header must reach it. `windowInputs` and `showJobWindow` were public in `qvd` and are probably declared in the job file header. Every caller needs a look to make sure it includes the window header afterwards. `jobOf` and `jobFileText` still call `windowInputsOf`, `windowOf` and `stepsJson`, so those must be declared where this file can see them.

The move must not change behaviour. `codePointCount` has to keep the exact rule: count every byte whose top two bits are not `10`. That way the `kMaxJobNameLength` and `kMaxJobNotesLength` checks accept and reject the same strings in both the file reader and `detailsProblems`, including malformed UTF-8. Every message text, such as the "must be a whole number from" range wording and the version 1 versus version 2 refusal for "units", "size" and "angle", moves unchanged.

Tests should pin down `codePointCount` on ASCII, two- and four-byte sequences, and a stray continuation byte. They should check the detail limits right at the maximum and one past it, in both the file parser and `detailsProblems`. A version 2 file should round-trip through `parseJob` and `jobFileText` to identical text. A few refusal messages, such as a bad "window[0]" step or a missing "size.by", should be compared word for word against what the parser produces now.